Some lines in the message-source reader run past the project's line-length limit: the stdin read loop and the over-16-MiB error return are each packed onto one long line. Keeping within the limit keeps diffs and side-by-side review readable, and the behaviour must stay exactly as it is.

In readMessageSource, two statements sit on single overlong lines. One is the stdin loop body, which hands each chunk from `in.read` to `take` and breaks when `take` returns false. The other is the `tooLarge` return, which picks between a stdin message and `files::fileError`. This is purely a line-length problem, and the same kind of wrapping seems to be needed elsewhere in the project, for example in the decoder, the fuzzer and the startup code. The natural fix is to break each statement after its condition and indent the body. I am not restructuring the reader, adding braces or pulling out helpers, because that would make a layout change look like a change in behaviour.

The edge cases to check are the braceless `while` and `if` pairs. When I split them, the `break` must still belong to the inner `if`, and the `if` must still be the whole body of the `while`. The `else if` chain after the loop must stay attached to `if (path == "-")`. No new test is needed. The existing tests for stdin reads, early stops from `take`, and the oversized-input message should pass unchanged. Ideally one of them covers the exact error text.